After zooming with the wheel, loading a new spectrum or switching layers resets the channel count, but the graph's stored view still reflects the old zoom. The next wheel or band zoom then starts from that stale view instead of the full range now on screen. Any new channel count should reset the view to the whole range, so the next zoom behaves like the first zoom on a fresh graph.

Right now setNumChannels clamps the count into channels_ and calls prepareBuffGraph, and that is all it does. The view fractions viewStart_ and viewWidth_ keep whatever an earlier wheel zoom left in them. The graph is redrawn over the whole range, but the next zoom reads those fractions and picks up from the old window. Resetting them inside setNumChannels, to a start of 0 and a width of 1, fixes this for every caller at once, including a new spectrum and a layer switch. I prefer that over making each caller remember to reset the zoom. I will add a comment saying the fractions describe the whole range that is now shown.

The test zooms off-centre first, then sets 1024 channels. It checks that zoomFirst is 0, zoomEnd is 1024, viewWidth is 1.0 and viewStart is 0.0. Then a centred wheel step should give the same window as on a fresh 1024-channel graph, which is 153 to 870.